Two places, the duplicate finder's `find` and `describeCopies`, each carry their own copy of a lambda that caches whether a folder holds ".git" for `inProject`. The two copies can drift apart. The check should live in one place next to `inProject`, so both callers share it and keep the one-look-per-folder behaviour.

Today `find` and `describeCopies` each build an unordered_map from folder text to bool. Each wraps it in a lambda that calls try_emplace and, only when the entry is new, runs lstat on folder/".git" and stores the result. They pass that lambda to `inProject`, which takes a std::function. The code is the same in both places. I'll make it a small class with an operator() in the same module as `inProject`, holding the map as a private member. The header then needs string and unordered_map, and this file needs sys/stat.h for lstat.

`inProject` takes a std::function by const reference. Passing the object directly would copy it each call and throw the cache away, so callers pass std::ref(holdsGit). Because lstat is used, a ".git" that is a file or a symlink counts too, and the lambdas counted it the same way. A test should show that a folder is looked at only once and that a ".git" file is detected.